When a task run or a backup download finishes, the main window runs the same end-of-operation sequence in two places. It ends the busy state, closes if a close was requested meanwhile, otherwise refreshes the affected views, reports any refresh error, and shows and emits the outcome text. These copies are already drifting apart only in their failure wording and in what they refresh. I want one shared behaviour for finishing an operation, so the close-when-done handling and result reporting cannot diverge as more operations are added.

Today the completion callbacks in ToolButton3Click and DownloadBackupsClick each repeat the same steps. They call EndOperation, then check FCloseWhenDone and call close() and return if it is set. Otherwise they run a refresh inside a try that sends any std::exception to ShowError. Finally they build a QString from either the result message or a failure prefix plus the message, show it with ShowInfo, and emit OperationFinished with the ok flag and that text. The only differences are the prefix ("Gorev calistirilamadi: " versus "Yedek indirme tamamlanamadi: ") and the refresh body: FullRefresh for the run, ReloadPlanList plus UpdateActivityMemo for the download.

I'll pull this into one private member, FinishOperation, that takes the ok flag, the message, the failure prefix and the refresh as a std::function<void()>. Passing the refresh as a callable keeps each caller's choice of what to reload while the try/catch lives in a single place. An alternative is a single bool like "full refresh or not", but that would hard-code today's two cases into the helper. A callable lets a future operation pass its own. The header needs the declaration and the functional and string includes.

The order has to stay exactly the same. EndOperation always runs first. On close-when-done nothing is refreshed, shown or emitted. An exception from the refresh is reported but does not stop the outcome from being shown and emitted. A test should check each of these for both paths, and also that the emitted text gets the prefix only when ok is false.